When a page shows only part of its data, such as a zoomed-in range of depths on the ladder page, the curves run past the plot frame onto the axes and margins. They should be cut off at the frame edge so a zoomed view stays readable.

The drawing interface has no way to restrict output to a box. The painter-backed context turns each drawing call into a QPainter call in device coordinates and never touches the clip. So when LadderPage narrows its depth axis to the shown part, the offset curves still get their full extent and spill outside the frame. I want a pair of virtual calls on DrawContext that begin and end clipping. They do nothing by default, so the recording back end, which has no surface, needs no change. PainterDrawContext overrides both. I pass two corners rather than a rect because the page draws with y going negative, as in the ladder page's (0, 0, W, -H). That means I map both corners through toDevice and then normalize the result.

The painter may already carry a clip from whoever owns it. So I record hasClipping and clipRegion, intersect with it when one exists, and on endClip either restore that region or turn clipping off. That is why the header needs QRegion and three members. Nesting is not supported: a second beginClip first ends the open clip, and endClip without a matching beginClip does nothing. A test should check that an outer clip comes back intact after endClip.